When a run writes the shipments it billed to the journal, the record apparently breaks down for larger runs. Those shipments span more than one stored statement, and some tracking numbers appear twice, either within one statement or across two. A later run on another data file must still see every billed shipment exactly once, with the amounts of any repeated tracking number added together. Otherwise duplicate-billing detection against earlier runs could miss or miscount shipments.

The journal keeps billed shipments through `FileJournal::WriteBilled`, and `FileJournalReader::BillingsOfOtherFiles` gives them back as `PriorBilling` entries for runs on other data files. I suspect the write path is built around a fixed number of shipments per statement. When a run bills more than fits in one, or when a tracking number repeats, shipments may get dropped, duplicated, or kept with only one of their amounts. I still need to check exactly how the write loop splits and merges them before I touch it.

The fix I want treats a tracking number as one shipment for the whole run, whichever statement it lands in. Repeats get their amounts summed, whether the number turns up again in the same statement or in a later one, and the same applies to found and missing shipments. Merging only within each statement would be simpler, but it is the cross-statement case that most likely goes wrong. So I would merge across the whole list before splitting it into statements, or let the reader sum what it gets back.

The test should write 150 distinct numbers plus two repeats. One repeat of "1Z1001" goes early in the list, within the same statement. The other repeat of "1Z1000" goes at the end, so it should fall into a different statement. The test then reads the data back under a different data hash and sums amounts per tracking number. It should check that there are exactly 150 distinct numbers, that the repeated ones carry 10005 and 10008, and that the last one, "1Z1149", keeps 10149. That last check shows nothing past the first statement boundary is lost.